Every probe works out for itself what a recorded call is and what it answered. One asks a name-based helper whether a call is an instantiation. Another finds the status kind by cutting "fmi2" or "fmi" off the front of the status text. The report code builds the "-> status" / "(never returned)" text on its own. The record type and its parse and read functions also have names too generic to say that they hold calls.

Each call should instead carry its version, its role and its answer, worked out once from its version's table while the record is read. Probes could then compare facts instead of re-reading strings.

Today `pairCalls` fills a `Call` with the raw function name, the name without the model identifier, the arguments, the results and where it sits. It gives no meaning beyond that. `Call::statusKind` takes `status()` and removes a leading "fmi2", or else "fmi", and returns whatever is left. Probes such as the refused-instantiation and memory judges call `isInstantiation(call)` on every call. `lastCalls` in the report code joins `text()` with the status suffix inline. Each caller reasons from strings again, and the version difference between "fmiInstantiateModel" and "fmi2Instantiate" is hidden inside helpers scattered across files.

The cleanest place to settle these facts is the moment a call is paired. The entry line gives me `call.name`, so I look up `functionFacts(call.name)` there and store its `version` and `role` on the call. When the matching "<" line arrives and its results carry a "status" field, I store `statusOf(call.version, *status)` as `call.answer`, so the status is read against that version's table. `statusKind` then becomes `statusKindName(answer)` rather than prefix surgery. I prefer this to keeping `isInstantiation` and a string-based `statusKind` as they are. Those helpers would keep each probe tied to spelling details, and two sources of truth would drift apart.

There are edge cases to handle. A call that never returns gets no answer. A call that returns without a "status" field (a void function, say) also gets no answer, so `answer` keeps whatever default it starts with, probably an "unknown" value that I need to check. A status string that the version's table does not know may now name its kind differently from the old stripped text. I need to check what `statusOf` and `statusKindName` do with it, and whether any probe compares `statusKind()` against literal text.

The long-record path needs a look too. In `readCallRecord`, every call from the head is forced to `returned = true`, and those still open there have no real result, so they have no answer and an empty `status()`. The new `textWithStatus` prints just `text()` for them, which matches what `lastCalls` prints today for a returned call with an empty status.

While I am here I rename `Record` to `CallRecord`, `parseRecord` to `parseCallRecord` and `readRecord` to `readCallRecord`, so the type says what it holds. `Call::number` becomes `numericArgument`, since it only ever reads `arguments`. I also give the "text -> status / (never returned)" form its own method, so the report's `lastCalls` stops building it inline. Every user has to follow: the probe judges (which now test `call.role == Role::instantiate`), the report code, and the test double that builds runs from written records. Their other signature changes (`RunSource`, `Probe`, `judging.h`) travel alongside, and I need to make sure nothing else still names the old identifiers.

Tests should pin several things. Calls from both versions get the right version and role, with an instantiation recognised as such under either name. An "fmiOK" from a version-1 call and an "fmi2Error" from a version-2 call each map to the right answer and status kind. A never-returned call has no answer and prints "(never returned)". The existing record-reader tests (pairing, open calls, a foreign format line, the cut long record) must keep passing under the new names.